The allocator for large rasters keeps only one released block, and every thread shares it. Today a decoder on another thread takes and returns blocks of other sizes, and that evicts the block the render loop's next frame needs. The frame then maps fresh memory and faults its pages again. It can also stall on the address-space lock while the decoder maps and unmaps. Frames on the drawing thread should find their own last block again no matter what other threads allocate, so steady-state frames avoid mapping entirely. One shared spare should remain for other threads.

Right now `releasePixels` works out `mappedSize(bytes)`. If the size is within `kKeptBlockLimit`, it swaps the block into the single global `gKept` slot under `gKeptMutex` and unmaps whatever was there before. `takeKept` hands that slot out only when the size matches exactly. `preparePixels` maps a block ahead of time, touches each 4096-byte page, and puts it back through `releasePixels`. The whole cache is therefore one block wide and shared by every thread. A decoder releasing a block of a different size throws away the frame's block, and the next frame pays for a fresh map and page faults. Worse, munmap and mmap take the process's address-space lock, so the drawing thread can be held up by the decoder's mapping work.

My fix is a thread_local slot beside the global one. `takeKept` checks the thread's own block first and only then falls back to the shared slot. On release, a block goes into the thread's slot if that slot is empty, and otherwise into the shared slot, displacing and unmapping what was there. Oversized blocks are unmapped at once, as before. I pull the shared swap-and-unmap into a helper, `keepShared`, so the release path and `preparePixels` can both use it. I considered making the global cache a small multi-entry list keyed by size. That would still put the frame and the decoder on one lock, and one could still evict the other. A per-thread slot fits the pattern better: the thread that draws frames keeps reusing one size.

`preparePixels` needs care. It has to return early when the calling thread already holds a block of that size. It also must not drop its new block into the caller's own slot, because it prepares memory for some other thread. So it goes straight to the shared slot. The thread's slot needs a destructor that unmaps its block when the thread exits, or every finished thread leaks a mapping. `std::exchange` hands the block out and clears the slot in one step. The header comment describing the kept block also needs updating to say each thread keeps one and one more is kept for any thread.

Tests should cover several things. Alternating a different size released on a second thread must not stop the first thread from getting its block back. A block prepared on one thread must be takeable from another. Blocks over the limit must never be kept. A thread's block must be released when the thread ends.